The menu builder indexes the key bindings directly with a View or Edit command's id. An id beyond the bindings would read past the end of the vector, and the rule for which labels carry a shortcut cannot be tested without wx. Menu labels should come from testable core code. Any id without a binding should show its label with no shortcut, and File labels should keep their fixed text.

Today BuildMenu in the wx layer turns a command's label into a wxString. For View and Edit menus it replaces that label with MakeAcceleratorLabel(command.label, keyBindings[id]). That indexes the vector unchecked, so a bindings vector shorter than the id, or an empty one, reads out of bounds. The decision is buried in UI code. I want it to live in command_table beside FindCommand, so that BuildMenu only converts the result. I will add a bounded lookup in keybind that returns 0, meaning no shortcut, for an id outside the vector. I also want a static_assert that kLastBoundCommand stays below kKeyBindingCount, which means keybind.h needs to include command_ids.h.

The test should build a View command at kKeyBindingCount + 31. With the default bindings and with an empty vector, its label should come back bare. An Edit command should still get its shortcut, as Flip&Y Polygon gets Y. A File command such as Exit should keep its own "\tF10" untouched.